When a ship is exported to glTF or OBJ and then opened in Blender, nodes and objects that share a name get renamed by Blender on import. Two components with the same name, or two components that each carry an "Engine Flame 0" attachment or a "Collision Box 0", come in with arbitrary ".001" suffixes. Then nobody can tell which component or record a Blender object stands for, and a later import of edits cannot match objects back by name. Every exported node and OBJ object should get a name that is unique in the file. The first one keeps its plain name, and repeats get Blender's own ".001", ".002" suffixes.

Today the scene builder takes names straight from the ship. A component node gets the UTF-8 of its component name. An attachment gets its kind name plus its record number. A box gets "Collision Box " plus its record number, and the OBJ writer names the box object by joining the component name and the box name. Nothing checks for clashes. Record numbers restart in every component, so "Engine Flame 0" and "Collision Box 0" repeat across components, and two components named alike collide outright. Blender then invents suffixes in its own import order, and a name stops telling you which thing it is.

My fix is a small allocator, UniqueNames, that keeps a set of names already used. take returns the name unchanged if it is free. Otherwise it tries ".001", ".002" and so on, formatted with snprintf as ".%03d", until one is free. Because it matches Blender's own scheme, an import keeps our names exactly. I considered making names unique only within each kind, or only in the OBJ writer. But glTF node names all share one namespace in Blender, and the writers should not each invent their own scheme. So the builder owns a single m_names for the whole scene, and every node name goes through it. That covers component names, attachment names, box names, and also the box's OBJ object name, which now gets its own objectName field. The OBJ writer uses that field instead of concatenating names itself.

Order matters. A later import is meant to find components by name, so components should win the plain names. build therefore makes a first pass that creates a ComponentNode for every exported component, with its index and its unique name. It keeps pointers to the matching parts, then fills each node in a second pass. That means addComponent now takes the node by reference and no longer pushes it. The dest filter has to stay identical across both passes, which is why I build the list of exported parts once. The pointers point into the local vector `all`, which lives until the end of build, so they stay valid.

For boxes I only reserve names once the box is known to be usable. Otherwise a skipped record with a non-finite corner would burn a suffix. The box name and object name are built from the same base string. The constants PlainMaterialName, TwoSidedSuffix and BoxNodeName move to the header as string_view, probably so the importer can share them. BoxNodeName then needs wrapping in std::string before concatenation. ComponentNode gains index, and Primitive gains a faces list recording which face record each triangle came from. Both are probably for matching edits back on import, and Primitive's aggregate initialiser gets the extra braces.

One edge case: a component whose own name looks like "Gun.001" could take a name that a later duplicate would want. take handles that, since it just skips to the next free suffix. Materials are not nodes, so their names stay as they are.

The test should use two identical components, each with one engine-flame attachment and one box. It should assert the exact glTF node names in file order: "Engine Flame 0", "Collision Box 0", "Gun", then the same three with ".001". It should also read the OBJ back and check that no two objects share a name.